The Tools menu has an HTML code entry, but it does nothing in the main window. Users want it to open the HTML code page for the active document, showing that document's name, so they can copy the HTML for embedding. The entry should be greyed out when no document is open or while playback is running, so the page is never built over a document that is playing.

This file already holds the main window's options, wizard, tips, about and favourites handlers. Each one runs a dialog over the active document or the settings. The HTML code command fits that pattern, so I put it here and widen the header comment to name it. I need two handlers. The Tools menu's own click handler runs when the menu opens and sets mniToolsHTML enabled only when ActiveDocument() returns something and player_ is absent or its Playback() is not Playing(). The item's handler bails out if there is no active document. That matters because the enable state is refreshed only when the menu opens, and a shortcut could still fire the item.

The page is probably the prompts form, forms::TfrmPrompts, opened on page 6. I still need to check that index against the form. I create it inside a BusyScope because building the HTML may take a moment. Inside that scope I fill txtFileName from d->DisplayName() and call BuildHtml(). The busy scope closes before RunDialog, so the cursor isn't stuck busy while the modal dialog is open. The unique_ptr holds the form across both steps. QLineEdit has to be included for txtFileName. The menu wiring and the header declarations need a look in the other files. A test should pin down three things: the item is disabled with no document, it is disabled during playback, and the page opens with the document's name in the filename field.